Pressing Ctrl-C during a quarrow-play run kills the process on the spot. The file being played is cut off mid-write and no summary is printed. Ctrl-C should stop the run the way a media player's stop does. It should end the current file cleanly, skip the files after it, still report what was played, and exit with 130. A second Ctrl-C should end the run at once.

Today main creates the Host and loops over the tracks. For each track it calls host.Play, and after the loop it calls host.Stop and records wall and CPU time. Nothing catches SIGINT, so Ctrl-C takes the default action and the process dies. The plug-in never gets its end-of-file close, and there is no summary. I want a flag that the signal sets and the code polls. Unwinding out of Play from the handler would skip the plug-in's close path. I'll install the handler just before the Host is created.

The loop polls Interrupted at the top of each iteration. A file that has not been played yet gets the error "interrupted before it was played", unless it already carries an error from earlier; then it is skipped. Stop still runs, because it plays out what a gapless output holds. Afterwards run.interrupted records the flag, so that ExitCode can return 130 and the summary can say the run was stopped. Inside Host, the write and wait loops also need to poll the flag. Tests should check that the file cut short keeps its bytes_written, that the later files carry the skip error, and that the exit code is 130.